Loading the custom word list (mode 3) copies every word's text into its record even though the loaded list is thrown away right after. For large custom lists this wastes time and memory at start-up. The words should go into their records without an extra copy.

Mode3_LoadCustomWords gets a std::vector<Text16> from App_LoadWordList and keeps it as const. It then walks it by const reference and builds each CustomWordRecord from that word, so every Text16 is copied. It reserves space and stops once customWords.size() reaches kMaxTableRecords. The local vector dies at the end of the function, so the copies buy nothing. That cost matters because start-up is being measured against a bare window program, and a big custom list is one of the cases.

I drop the const, take each word by non-const reference, and move it into the record. The length has to be read into a local first. The struct's fields are set in order, so word.size() read after std::move(word) in the same braced initializer would see the moved-from word. The cap check still runs before each push, so it holds. A test should check that stored words and lengths match the loaded list, and that the list is cut off at the limit.